The fileset-advancing routine in the converter is long and does two unrelated jobs: it works out which object kinds to queue from the selection string, and it copies the DTD files. That makes it hard to read and review. I want the two concerns separated, with no change in behaviour, and over-long lines wrapped.

Today NextFileset, after its earlier early-return path, walks the selection string alongside writer.ObjectCodes(). The walk stops at whichever of the two is shorter, and each selected digit leads to entries being placed in pendingKinds, some with push_front. Once the loop ends, it calls CopyDtdFiles unless options.skipDtdCopy is set, and returns true. The queueing loop is the densest part. Its ordering rules are also the least obvious: single codes go to the head so they run in reverse, while the leading parts of a comma list and "MH" go to the tail.

I'll move the loop into its own private member that takes the selection. It has to be a member because it fills pendingKinds and reads writer. Next to its declaration I'll put a comment recording the ordering rules. NextFileset then only calls the helper, does the DTD copy, and returns true. The DTD copy must still come after the queueing and must still honour skipDtdCopy. I'll also wrap the long StartTagWithAttributes line in FullHead to the column limit. A test should pin down the exact pendingKinds order for a mixed selection, the truncation when the selection is longer than the list of object codes, and that DTD copying is skipped when the flag is set.